In the save dialog, a user can open the advanced options, change something such as the JPEG quality, accept that sub-dialog, and then cancel the whole save. Today the changed options seem to stay in effect afterwards, so the next save quietly uses settings the user thought they had thrown away. Advanced options should take effect only when the picture is actually saved. Cancelling the save should leave the caller's options exactly as they were.

The prompts object's saveFile takes the caller's codecs::SaveOptions by reference and shows the SaveDialog. Inside that dialog, an "advanced" button opens a SaveOptionsDialog with a spin box for the quality. From the expected behaviour, accepting the advanced dialog probably writes straight into that shared options object. The test reads the value mid-dialog: right after the advanced dialog closes, it expects options.jpegQuality to already show the new value. If the user then rejects the save dialog, nothing undoes that write, so the caller keeps the edited options.

I want the live write to stay, because the dialog and the caller may depend on seeing the current value while the dialog is open. The fix is to snapshot the options on entry to saveFile and restore them when no path is chosen. I prefer this to making the advanced dialog work on a private copy that is merged only on accept. Tracking that copy would mean threading state through SaveDialog, and it would change what the caller sees mid-dialog. A restore at the single exit point covers every cancel path, including the window being closed rather than rejected. I still need to check how saveFile reports a cancel, which is probably through an empty optional, and restore on exactly that branch.

The test should be data-driven with two rows. Both rows drive the modal dialogs through nested QTimer::singleShot calls, set 40 in the spin box and accept the advanced dialog. Both also assert the mid-dialog value of 40. The "saved" row then accepts the save dialog and expects a result and a quality of 40. The "cancelled" row rejects it and expects no result and a quality back at the default of 90.